HUD drawing code reads the screen size and unit scaling through global helpers, and reads layout records through a global accessor, afresh at each use. So one drawing pass can mix values if the host screen size changes partway through. It also hides which layout and screen a routine really draws against. Each drawing routine should take its layout box and screen scale from its caller, so that one pass uses one consistent set.

Today `setNameStyle` takes only a font and a box and calls the free `scale()` for the text scale. `printName` fetches its record through `layoutOf` and places text with `screenWidth()`, `screenHeight()` and `pixels()`. Those read `host::screen_width`/`screen_height` on every call. `drawAreaNames` already receives a `HudLayout`, yet it routes through `PrintZoneName`, which goes back to the global `plugin.layout`. The ammo, help-message and radar paths call the same helpers.

I'll give `setNameStyle` a `ScreenScale` parameter, include its header, and drop `layoutOf`, so no one can reach for the global record on the quiet. The callers have to change too. `printName` takes the box and unit. The exported host hooks build a fresh `ScreenScale{}` and pass the global record, since the host calls them on its own. `drawAreaNames` passes its own layout's boxes straight to `printName`. `drawAmmo` gets its size box passed in. The help-message functions get a unit as well, and the radar hook builds its own. Tests should pin that a name prints at width minus pixels(x) and height minus pixels(y), and that its text scale matches the one given, not the live host values.